The glow around the device panels' on/off buttons probably does not look the same on every display: on a scaled (high-DPI) screen it seems to come out tighter than intended. It should cover the same visual area at every display scale, so panels look alike everywhere.

Today `Button` creates a `QGraphicsDropShadowEffect` with offset 0,0 and the `glowColor` colour. Its blur radius is taken once from the width at construction, `width() * 0.01`. The comment notes this gives 6.4 for a parentless button that is 640 pixels wide. My understanding is that the drop shadow effect applies its blur radius in device pixels. If so, on a display with a pixel ratio above 1 the glow spreads over fewer logical pixels than that 6.4 was meant to give.

Multiplying by `devicePixelRatioF()` in the constructor is the obvious shortcut, but it won't hold up. At construction the button probably isn't on its final screen yet. The ratio can also change when the window moves between monitors. So I'm moving to a small dedicated `GlowEffect` that keeps a logical radius and applies the device scaling when it draws. The constructor then calls `setLogicalBlurRadius` with the same `width() * 0.01`. Offset and colour stay as they are.

The header needs the forward declaration and the `glow` member switched to the new type. `applyStatus` and any other code that touches `glow` still needs a check that it only uses calls the new effect supports.

A test should pin down three things:
- A parentless button keeps a logical radius of 6.4.
- At a pixel ratio of 2 the blur actually used is doubled.
- The glow is still lit only while the button is on.